The test PostgreSQL server can only be started once and then stopped for good. We cannot exercise how cursors and sessions behave when the server is restarted, the way an administrator would do it. The wanted outcome is that a test can shut the running server down with a fast stop, keeping its data directory, and then bring it back on the same socket. Tests can then check restart recovery against a real server.

Today `PgServer::Start` builds the long `pg_ctl ... start` command inline and hands it straight to `Run`. It does not keep it anywhere. `Stop` is the only way to end the server. So to restart on the same socket with the same options, I either rebuild that string in a second place or keep the one `Start` used. I'll store it in a new member, `m_StartCommand`, and have `Start` run that. Resuming then reuses exactly what started the server, and the options cannot drift apart between the two paths. An empty `m_StartCommand` also tells me `Start` never got that far, so resuming is refused.

`Halt` runs `pg_ctl -D <dir>/data -m fast -w -s stop`. A fast stop ends the sessions and removes the socket, which is the restart condition the cursor code has to handle. It leaves the data in place. `m_Running` becomes false only if that command succeeds. `Halt` returns false when nothing is running. `Resume` returns the current state if the server is already running or was never started; otherwise it reruns the saved command. `Stop` probably still needs a look, so that a halted server is not stopped twice.

A test should halt the server, resume it, and check that an idle cursor's next call works. That call should fail if the cursor held record locks when the server went down.